The Harkvane army event keeps its state in raw values. Stages are bare integers (0, 1, 10, 2, 20, 3), and each member's wave is a character 'A'/'B'/'C' that has to be turned into an index wherever it is used. Tests and callers that write `HarkvaneStage = 2` or `'A'` are easy to get wrong and hard to read. Stages and waves should be named, typed values throughout, with no change in behaviour.

Today the event module keeps file-local constants (StageFillingA = 0, StageWaitingB = 1, StageFillingB = 10, StageWaitingC = 2, StageFillingC = 20, StageAllOut = 3). The state struct and the tests don't use them. Tests assign plain numbers, so `HarkvaneStage = 2` in the death-reset test only makes sense if you know it means waiting for wave C. Members store a `char group`, and EnlistSoldier calls WaveIndex(group) to pick the HarkvanePeds slot, while SpawnWaveLeader takes an `int wave` and converts it back with WaveTag. I'll give stages and waves their own public enumerations so the state, the module and the tests all speak one vocabulary. A wave value can then index HarkvanePeds and HarkvaneAnchors directly, which removes the char round-trip. Ending the event becomes a public call taking an end reason, so the despawn path can share it.

The main-loop death test should seed the stage as WaitingForC and a member on WaveA. After death it still expects the marker removed, the event inactive, the due time zeroed, wave A's list emptied, and the member list kept at one entry. The reset stage should now read WaveAFilling. The other suites (the Harkvane event tests and the despawn tests) need the same renaming, and `MakeMember` needs to take a wave value.